The main window carries the whole group board on its own surface. That covers the board state, the per-group icon and caption labels and the canvas they sit on, right alongside the menus, detail panel and status line. This makes the window hard to reason about and the board hard to test or change in isolation. The board should stand as its own view part that the main window holds, and it should keep the behaviour users see today: icons, captions, selection, dragging and rebuilds. The tests that check the board should reach it through that part.

Today the tests reach the board straight through the main window. They call p.mainWindow.Board() for slotCount, selectedGroup, pressedGroup and pressed, and p.mainWindow.GroupIcon(n) and GroupCaption(n) for the labels. One test reads p.mainWindow.boardCanvas for its background colour. The window itself also exposes groupNumberField, groupNameField, detailPanel, statusLine, clientArea and Session(). So the board is one more pile of members on a class that already owns settings, the session, menus and the detail panel.

What I want is a separate board view, held by the main window as a member the tests can name, boardView. It owns the board state, the icon and caption lookups and its own canvas. The main window keeps what is really the window's: the session, settings, program folder, detail fields and status line. In the tests that means reaching the board via p.mainWindow.boardView->Board(), ->GroupIcon(n), ->GroupCaption(n) and ->canvas. Everything else, such as Session(), groupNumberField and ProgramFolder(), stays on the window.

I could instead keep forwarding methods on the main window that pass through to the new view, so that no test needs editing. I prefer not to. That would keep the window's surface as wide as it is now and hide where the board lives, and it would only delay the split. Pointing the tests at boardView directly makes the ownership plain, and it makes any later leftover use of the old accessors fail to build rather than quietly linger.

The risk is behavioural drift while the code moves, so the assertions must stay exactly as they are. In this file they cover several things. At start, with no catalogue or a failed connection, slotCount is 0. After a click on group 2, selectedGroup is 2 and the number field reads "2". When OK is pressed on the settings dialog for the database in use, the board rebuilds with slotCount 2 and icon 2 back at (100, 10), the selection is cleared and both detail fields are empty. After switching to another database, slotCount is 1, icon 1 is at (50, 60), caption 1 reads "second-one", and selectedGroup and pressedGroup are both 0. One more check confirms that a group icon still exists after a restart.

Those cases depend on how the window and the view talk to each other. A click inside the view still has to fill the window's detail fields. A rebuild triggered by the window, after the settings dialog or a reconnect, has to clear both the view's selection and the window's panel. So whatever signal or callback links the two needs a careful look, and so does the code that sizes the canvas against detailPanel's height of 76 and the status line's height of 19. The drag tests work out bounds from clientArea minus those heights, so the canvas has to keep its current geometry.

Beyond this file, every test touching the board needs the same move: the board display and drag test, the copy, delete and reconnect tests, and the group creation test. The production code that builds, refreshes and drags the board also has to point at the view. No new assertions are needed. The existing ones on positions, captions, selection, pressed state, the canvas background and the emptied panel after a rebuild are the contract, and they should all pass unchanged apart from the path they take to the board.